A pair file carries the rating inputs: shaft, flank modification, power split, hardness, material quality, and so on. It has no way to record which load spectrum the pair is rated against. Today a user who rates a pair under a spectrum has to re-select the spectrum's CSV file on every reload, and the batch tool cannot pick it up at all. The pair file should remember the spectrum's CSV file, which sits beside the pair file. Pairs rated without a spectrum must keep exactly the columns and bytes they have now.

RatingInputs holds every rating input as text, and kRatingFields is the single table, currently 49 entries, that the batch tool's reader, the pair files and the rating window all draw from. The later entries use GP_RATING_FIELD_WHEN_USED: quality, hardness and hardness unit. Going by the comment, such a column is written only when one of that group is filled, so older pairs keep their bytes. The load spectrum has no entry anywhere, so nothing can carry it through a save and reload.

The natural fit is one more text member, spectrum, holding the CSV file name. I give it a WHEN_USED entry at the end of the table and raise the array size to 50. Putting it last keeps every existing column in its present order. Using the when-used form means a pair with no spectrum writes nothing new, and operator== and the all-empty check pick the member up automatically. I also update the comment so the spectrum file is named among the optional columns.

The value is the file's name as it sits beside the pair file, not an absolute path. That probably means whoever reads it must resolve it against the pair file's directory; the loader and batch tool still need a look. The rating window may need a control for the new field, and the spectrum parsing itself lives elsewhere. Tests should check two things. A pair without a spectrum must round-trip byte for byte as before. A pair with one must write and read the spectrum column, and compare unequal to the same pair without it.